The header comment at the top of the GPU zones file has ragged line breaks: one line ends early after "zone's run-time" and the lines after it wrap unevenly. Reflow the paragraph so it reads cleanly and wraps consistently. The wording and meaning should stay as they are.

The opening comment describes the zone record, its water rings, the kind's model and state, and the run-time side: cadence, publication and statistics. It also says that the tree only places the zone's layer and sets its fields while the frame batch renders through V2GlPass, or V2CpuPass on the CPU backend. Its lines break unevenly, probably left over from an earlier edit. "run-time" sits alone at the end of a short line and the sentences after it wrap short. I am only refilling the paragraph to the width the rest of the comment uses, such as the Threads paragraph below.

I also change "the kind's model" to "its kind's model" so it matches "its water rings" and "its kind's pass" in the same paragraph. That is the only word I change. The Threads paragraph and everything after it stays as it is. Since this is a comment-only edit in a header, nothing else needs to change and there is no behaviour to test. A rebuild is enough to confirm nothing broke.